Colours in the window design, the system palette and the class colour table are written as raw hex literals in Windows order (0x00BBGGRR). They read backwards: "blue" is 0xFF0000 and "dark red" is 0x0000C0. That is hard to review and easy to get wrong when adding or changing a colour. Every colour should be written red first, the way people read colours, so a reader can check it against a colour picker at a glance. The colours on screen must not change, and the stored values must stay in the existing 0x00BBGGRR form.

Today `Colour` is a plain `std::uint32_t` holding 0x00BBGGRR, with red in the low byte. Every constant in this file is a bare hex literal in that layout: `white`, `blue`, `darkRed`, `black`, `buttonFace`, `grayText`, and the inline values in the `systemColours` table such as the Highlight entry, 0xD77800. The class colour table and `markerOutlineColour` in other headers use the same form. `toQColor` unpacks the bytes with inline shifts and masks. Nothing is broken, but the literals read backwards. 0xD77800 looks orange and is really the familiar Windows highlight blue. 0xE1FFFF looks cyan and is the pale yellow tooltip background. The names `blue` and `darkRed` are correct only once you know the byte order.

I don't want to change the storage layout. The 0x00BBGGRR form matches how Windows stores colours, and other code may depend on it. So I'll add a small constexpr `rgb(red, green, blue)` next to the `Colour` alias that packs red into the low byte, green into the second and blue into the third. All constants then get written through it. Taking `std::uint8_t` parameters keeps each component within a byte, so nothing spills into the next field and the top byte stays zero. The alias comment will explain the order and say that colours are written with `rgb()`. A user-defined literal or a struct type would also work, but it would touch every use of `Colour`. A packing function keeps the existing type and only changes how values are spelled.

For symmetry I'll add `redOf`, `greenOf` and `blueOf` and make `toQColor` use them, so the byte layout is spelled out in one place. The shift and mask precedence needs care. In `colour >> 8 & 0xFF` the shift binds tighter than the and, and in `Colour{green} << 8 | ...` the shift binds tighter than the or, so both group as intended. Converting each `std::uint8_t` to `Colour` before shifting avoids shifting a promoted int.

The main risk is transcription. Every value has to be converted by reversing its byte order, not by reading the old literal left to right. I'll check each one. 0xFF0000 becomes rgb(0x00, 0x00, 0xFF). 0x0000C0 becomes rgb(0xC0, 0x00, 0x00). 0xCC6600 becomes rgb(0x00, 0x66, 0xCC). 0xE1FFFF becomes rgb(0xFF, 0xFF, 0xE1). The greys are symmetric and only change spelling. The `classColours` entries in the other header get the same treatment: 0x00C0C0 becomes rgb(0xC0, 0xC0, 0x00), and 0x000002 becomes rgb(0x02, 0x00, 0x00). `markerOutlineColour` becomes rgb(0xFF, 0xFF, 0xFF). I'll also realign the `systemColours` table columns, since the entries get wider and the table sits inside clang-format off.

Other places that write a `Colour` as a raw literal, in code or tests, probably exist and still need a look. They stay correct because the layout doesn't change, but they should move to the new form for consistency.

Tests should pin that nothing moved. A few static_asserts can compare `rgb()` results against the old raw values, for example that rgb(0xC0, 0x00, 0x00) equals 0x0000C0 and rgb(0x00, 0x78, 0xD7) equals 0xD77800. `redOf`, `greenOf` and `blueOf` should round-trip an arbitrary colour. A check through `toQColor` should confirm that `darkRed` comes out with red 0xC0, and that the palette Highlight role yields QColor(0x00, 0x78, 0xD7). That ties the readable spelling to what actually appears on screen.